The per-element bounds of a decision variable are stored inside the namespace's IdRange as three fields: a recorded mask, a common bound and an optional full vector of bounds. That same three-way logic is written again by hand in the exchange-format DecisionVariableBlock. The block copies those fields, and it repeats the lookup rules in its own bound() accessor. The representation should live in one place that the interpreter and the exchange format share. Blocks should view the bounds rather than copy them, so the two sides cannot drift apart and no duplicated encoding has to be kept in sync.

Today each IdRange holds `recorded` (one byte per element, empty until the first record), `common_bound` and `bounds`. record_bound keeps a single common bound while every recorded bound is bit-identical, which it checks with same_bound through bit_cast. When one differs, spread_bounds fills `bounds` with the kind's default and overlays the common bound on the recorded slots. bound_of, the debug_text loop and decision_variable_blocks all read this encoding directly. DecisionVariableBlock then copies the three fields into two spans and a bound and decodes them again in bound().

I plan to move the encoding into a shared type in the exchange format, xf::ElementBounds, sized by element count. It will offer record, find and for_each. IdRange will hold one of these. record_bound and bound_of become one-liners that use the offset id - start. start_recording, spread_bounds, same_bound and the `<bit>` include go away here, and that logic will live inside ElementBounds. The block will carry a `const ElementBounds*` instead of two spans and a bound. Its bound() will be defined next to ElementBounds and fall back to default_bound when the pointer is null or the id has no record. I prefer this to keeping the spans and sharing only a helper, because with the spans the block would still encode the layout twice. A pointer makes the block a plain view, as it already is for `shape`. It does mean a block must not outlive its namespace, which the existing "a view of this namespace" comment already requires.

Construction needs care. register_decision_variable now builds the IdRange with `xf::ElementBounds(n)`, so every range knows its size up front rather than sizing lazily on the first record. debug_text iterates with for_each and receives the index k and the bound, so it no longer dereferences bound_of. The order must stay ascending by k for the output to remain stable, and I need to confirm that ElementBounds iterates that way.

Tests should check the following. Recording the same bound on several elements and then a different one on another element must still give every element the right bound. An element that was never recorded must report null from bound_of and default_bound through the block. Re-recording an element must replace its bound. The debug text must list exactly the recorded ids in order.